The installer decides whether a path is an archive from its own private list of extensions: .zip, .rar, .7z, self-extracting .exe, .tar and the compressed tars. The shell layer probably also needs to recognise archive names, and two separate lists will drift apart. The installer should use the one shared definition of an archive name, so both sides always agree on which files count as archives.

Today this file keeps an ArchiveExtensions table and an ArchiveExtension helper. The helper lowercases the file name and returns the longest matching suffix from the table, such as ".tar.gz". IsArchiveSource only checks that this result is non-empty and that the file exists. Nothing here actually uses which extension matched. I want the name test to come from shell/AddonSource.h through IsArchiveName, so I'm dropping the table and the helper. Keeping a local copy "for speed" or as a fallback would just bring the duplication back.

IsArchiveSource keeps the FileExists check, because a path named like an archive that isn't a real file should still be rejected. I'll reword the header comment to say it means an existing file with an archive name and to point at shell/AddonSource.h, rather than repeating the extension list. I still need to confirm that IsArchiveName matches case-insensitively and covers the same set, including .exe and .tbz2 and .txz. Tests should cover mixed-case names like "Pack.TAR.GZ", a directory or missing file with an archive name returning false, and a non-archive file like ".txt" returning false.